Switching the synth's filter on or off while a note is sounding produces a loud burst. When a resonant low-pass sits far below the note, switching it on makes it ring well above both the unfiltered and the filtered level. Switching it off overshoots too. The switch should instead fade between the two signals, so that what is heard never gets louder than the louder of them.

At present FilterStage::process returns at once while the stage is disabled, so the filter's delay lines and cutoff smoother hold stale state. When the poly synth switches the filter on, it calls restartSmoothing and settleOnNextInput. That makes the main filter start as if its first input had always been held, and that step is exactly what a resonant double low-pass rings on. Settling better cannot fix this, because any state other than the one the running signal would have produced rings against the samples that follow.

So I let the voice keep the saturation and filter running on a shadow copy while the filter is off, and fade a share between the filtered and unfiltered signal when the switch moves. The stage then needs an opt-in way to process while disabled, added to FilterStageParameters and defaulting to false so other owners keep their behaviour. The filterState handler stops restarting and settling, and the header comments no longer name the on-switch as a reason to call those. restartSmoothing and settleOnNextInput stay for prepare, retyping and stage changes. While the filter is off, the cutoff must not be written back for the kernel to publish. The test should switch at several sample offsets, in both directions, across resonant, driven and above-note cases, and bound the level by the louder reference render.